JSON parsing accepts whatever a file holds, however deeply nested and however many keys it has. A header from someone else's file can nest arrays or objects tens of thousands of levels deep, or pack a huge number of keys into its objects. That can crash the app later when the value is copied, compared or written, or leave it grinding for a very long time. Such input should be refused quickly with a clear "damaged file" error that says which limit was hit. Normal files must keep loading as before.

Right now parseJson hands the whole text to Json::parse. It only catches Json::exception and turns it into LocalizedError::damaged with "svc_codec_json_invalid". Json is nlohmann's ordered_json, whose objects keep their keys in a list that is searched on every insert, so many keys in one object cost quadratic time. Copying, comparing and dumping all recurse once per nesting level, so deep input can exhaust the stack after parsing has succeeded. I don't want to walk the finished value to check it, because that walk would recurse too. Instead I'll give Json::parse a parser callback. It sees every event with its depth, so it can stop as soon as a limit is crossed, before any deep structure is ever built. The callback throws a small private struct carrying the message key. parseJson catches that struct ahead of Json::exception and maps it to LocalizedError::damaged with that key.

The limits go in the header next to the parse functions: kMaxJsonDepth, kMaxJsonMembers per object, and kMaxJsonTotalMembers across the whole document. The header comment also gains the two new keys, "svc_codec_json_too_deep" and "svc_codec_json_too_many_members". The callback keeps a stack of per-object key counts, pushed on object_start and popped on object_end. Each key event increments both the innermost count and the running total. Depth is checked against the limit on every event, with a strict greater-than. Tests should pin both boundaries: one level or one member past the limit is refused, and being at the limit is accepted. They should also cover 10^4 and 10^5 nested arrays or objects, 10^5 distinct keys in one object, and many objects each at the per-object limit, which trips only the total.